Crop planning (fitting aspect-ratio windows around salience and declared areas) lives only inside the tool. ztroi and other users of the region-of-interest library cannot reuse it, and they cannot plan crops on a salience map without copying that code. The planning belongs in the library. The tool should keep planning exactly as it does today while using the library's planner.

Today the analyzer builds a ZTSalienceProfile from the salience map and asks ZTCropPlanner::maximizer for a start function and a start-within function based on m_settings.pixelWeight. It passes these into the tool's ZTCropPlanner and into setDeclaredAreas. The tool's planner carries all the search logic itself: a bestRangeWithin over running sums, the FreeAxis bookkeeping, clipping areas to the picture, and falling back to an area's core when the window is too small. I am moving that logic into a library ZTSalienzCropPlanner. The tool's ZTCropPlanner becomes a thin wrapper that takes the map, the input size and the pixel-weight method, and converts ZTDeclaredArea into the library's DeclaredArea. After that the analyzer hands over the raw salience image and the weight method. It no longer wires maximizers together, and setDeclaredAreas needs only the areas.

ZTMapGeometry is still needed here and in the overlay painter. The library now needs it too, so I move it into the library as a private but exported header, ZTMapGeometry_p.h. The includes in this file change to match, and the profile include goes away. Callers of largestWindow in ZTCropWriter, its test and the crop benchmark have to switch to ZTSalienzCropPlanner::largestWindow. Tests should pin down that planned crops are unchanged in three cases: no declared areas, areas clipped by the picture edge, and areas too large for the window so that only the core must fit. The benchmark gains a planning case with and without areas.